The start-up and title tests in this suite carry more ceremony than they need. The expected-title helper spells out its string building in a roundabout way and checks the changed flag before the title. The dialog summary repeats itself for open and save dialogs. The registry-value helper maps a special "other" token to a temporary folder, and callers must wrap every value and handle a missing one separately. I want these helpers shorter and easier to read, with every table row still testing exactly the behaviour it names, so new cases are cheap to add.

Today `expectMark` reads `w.state.currentSettingsPath`, builds the expected window title with a conditional, and only then converts the path to native separators inside one branch. It checks `w.state.changedFlag` first and the title second. The result is right, but the conditional is harder to read than the rule it encodes: the program title, then " : " and the native path if there is one, then " - Changed!" if marked. I plan to convert the path once up front and append the suffix only when the path is non-empty. The title assertion then reads as that rule. I also want to check the title before the flag. When both are wrong, the title mismatch is the more telling failure, because it shows the path and the mark together.

The dialog summary has a five-way ladder where the open and save arms differ only in their prefix. I plan to fold them into one arm: any non-message dialog becomes "open:" or "save:" plus its title. The message arms stay as they are, so a foreign title still yields "title|firstword", a kept word stays itself, and everything else becomes "!". The `Kind` enum probably has only these three values. If a fourth is ever added, it would now fall into the "save:" prefix rather than the message arms, and I can live with that.

The `value` lambda in `StartFlow` takes a `QLatin1String` and maps "game" to `gameDir()`, "other" to `elsewhere.path()`, and anything else to itself. Every call site wraps its argument in `QLatin1String`, and the `machineAfter` check guards against null separately. If the lambda takes a plain `const char*` and returns `gameDir()` for "game" and the pointer otherwise, a null pointer becomes a null `QString`. That lets the `machineAfter` assertion be written simply as `value(c.machineAfter)`, with no ternary. I need to check that comparing a null `const char*` against `QLatin1String("game")` is well defined in the Qt version in use. I believe it compares as empty rather than dereferencing.

Dropping the "other" token means the only row that used it, `MachineBeforeUser`, needs a literal instead. I plan to give the per-user value "/nowhere", which the lambda passes through unchanged. The row still expects the machine value, "game", to win, with no dialogs and no registry write. One thing needs a look: with a user value that names no folder, the row may no longer tell "machine checked first" apart from "user checked, failed, then machine". If that order matters, a real existing folder would be stronger. I am accepting the simpler row here, but I want to re-read the lookup code before settling on it.

Once nothing in this test refers to `elsewhere`, the fixture may hold a temporary directory that nothing uses. I should check whether other tests in the file still need it before removing it. The `writeBytes` setup, the backup loop and the `acceptedWrites` count of one only when the machine value was absent but ends up present all stay as they are.

What the tests should pin down is unchanged. The title format, with and without a path, is still matched exactly, including native separators. Each start row still checks the dialogs shown, the backups, the machine registry value afterwards (empty when `machineAfter` is null), the number of accepted writes, and the search trace in the debug log. After the change, every `kStartCases` row should still pass, with `WinePrefix` and `WineUnmappedDrive` passing their raw Windows paths straight through the new lambda.